The comment above LayoutConverter is wrapped unevenly: one line breaks early after "carriage", so the paragraph reads raggedly. It should be refilled to the normal line width with its wording unchanged, because this comment is where readers learn how line breaks are converted.

The class comment says what LayoutConverter does. Lines end at a line feed, and a carriage return just before it is dropped. Every converted line gets CR LF. A last line without a break is still converted, and a trailing break adds no empty line. Memory is bounded by the longest line. All of that is correct. The only problem is that the second line stops well short of the margin, and the following lines were never rewrapped. I will refill the paragraph to the usual column limit, keep every word, and leave the class itself alone, so no test is needed for this part.

Alongside this, emitAcross gains an early return when size is 0. Without it, an empty piece probably still goes into the loop and may borrow a buffer from sink_ for nothing. That still needs a look. A test there should probably check that emitting zero bytes leaves the sink's output unchanged.